When the options file is damaged or edited by hand, its stored display defaults can hold values the display dialog could never produce: brightness or contrast far outside -50 to 50, background or range sigmas that are huge or not a number, and palette bounds that do not match the other values. Today these are loaded as they are, and the palette bound arithmetic can overflow. Whatever the file holds, the program should start quietly, with no message, using display defaults within the dialog ranges and palette bounds that match them.

When the options are loaded, SanitizeOptions already repairs several fields. The boxes are fixed, a magLimit that is not finite goes back to its default, and a fieldSize that is not finite or not positive goes back to its default. displayDefaults is left untouched. A brightness of INT32_MIN then reaches UpdatePaletteBounds, which computes palette low as 64 - B and so overflows. A huge contrast pushes 1.5^(-C/10) to infinity or zero. A NaN background or range sigma goes straight into the stretch. The stored paletteLow and paletteHigh are also trusted even when they do not fit B and C.

My plan has two parts. First, UpdatePaletteBounds should handle any B and C by saturating both bounds at a fixed limit instead of overflowing. Second, display mapping gets one routine that clamps B and C to -50…50, k_low to -2.5…2.5 and k_high to 1…6, gives any NaN its default, and recomputes the palette bounds. SanitizeOptions calls that routine. Keeping the ranges next to the palette code means the file path and the dialog agree on them. Refusing the file or warning about it would be worse, because the rest of the record is good and the test expects no message. Clamping is the right choice because the dialog itself would clamp these values.

The new test in the options tests loads a distinctive record with hostile display values and checks that Start succeeds with an empty message list. It covers three cases. INT32_MIN with NaN and 1e30 should give -50, -50, -0.25 and 6. INT32_MAX with -1e30 and NaN should give 50, 50, -2.5 and 2. In-range values (7, -3, 0.5, 3.25) should stay as they are. In every case paletteLow is stored as INT32_MIN, and the loaded palette bounds must equal what UpdatePaletteBounds gives for the resulting settings. A stale bound must not survive even when the four inputs are already valid.